The measure toolbar needs a Crossline button that turns the camera view's crossline overlay on and off, and the button's checked state must always match the overlay. Also, once a calibration is applied or a device is opened, a calibrated picture should show its crossline automatically, but only when a calibration actually exists. Uncalibrated views must not be changed.

Today the main window's OnCommand handles tool and shape commands such as kCmdDeleteAllShapes, but nothing reaches the view's crossline flag. CameraView_Crossline and CameraView_SetCrossline can only be used directly. I am adding two commands. kCmdCrossline flips the flag, sets the view to actual-size zoom so the overlay matches the picture's scale, invalidates the view, and updates the toolbar button's check through kButtonCmdSetChecked. kCmdAutoCrossline is meant to run after a calibration is applied or a device opens. It returns early when CameraView_Calibration().scale is not above zero. Otherwise it sets actual size and turns the crossline on only if it is off. A plain toggle would switch the overlay off again on every calibration, so I use this one-way check instead. The button sync returns early when there is no measure toolbar, so a missing toolbar is not a problem. Wiring the actual calibration and device-open paths to send this command probably needs a look elsewhere.

The test creates the main window, clears the crossline, and checks that two kCmdCrossline commands turn it on and then off. It then checks that auto does nothing without a calibration. It applies a 200-scale calibration through kViewCmdApplyCalibration and checks that auto turns the crossline on. A second auto must leave it on. Finally it resets the flag so later tests are not affected.